Several save paths in the window each repeat the same steps: write the file whole or not at all, then show the failure box if the write fails. These copies can drift apart. Every save should report its failure the same way, from a single shared routine.

Today UI_SampleSelectionWidget::saveDefaultsClicked builds its text and then declares a WriteFailure itself. It calls ReplacingFile::writeAll with path.toStdString(), the data pointer and the size. On failure it calls showSaveFailure and returns, and otherwise it logs "File saved." PageSaveDialog::writeText and saveTableAsCsv repeat the same pattern, except that they first convert their text to UTF-8. I plan to add saveOrShowFailure(parent, path, bytes) beside showSaveFailure. It returns true when the file is written, so every save goes through ReplacingFile with the same whole-or-nothing behaviour. It lives next to showSaveFailure because showing the box is part of what it does.

In the sample widget the "File saved." log now depends on that return value. The early return goes away because only the log follows the write. The helper takes a QByteArray, so the caller still encodes, and the sample text is passed unchanged. That assumes text is already a byte array, which probably holds since constData() and size() were used directly, but I should check its type. After this, the ReplacingFile and WriteFailure includes are no longer needed here. A test should check that a failed write shows the failure box, does not log success, and leaves any existing file intact.